The overview breakdowns for a download (documents grouped by some column, filtered to that download's pids) run slowly, apparently because every patent row gets read in pid order. They should come back quickly, for a single download and for all downloads alike, with the same results.

InDownload returns the membership condition that the overview queries append after pid. It is either "in (select pid from down_task)" or the same with "where down_id = ?" when one download is wanted. As written, SQLite treats "pid in (subquery)" as an indexable constraint. It drives the query by looking up each download pid in the patent table, reading rows in pid order. Then it still has to group them by the breakdown column, which is slow on large tables. Prefixing the column with a unary "+" makes the term unusable for an index, so the planner instead walks the grouped column's own index and tests each entry against the subquery's pid set. I prefer this to rewriting every caller as a join or adding planner hints, because the fragment is shared and the parameter count stays the same.

The results must not change: "+pid" has the same value as pid. The callers probably build "pid" + InDownload(...), so the text needs a leading space before "+pid". I still need to check each caller's concatenation. A test should check that the grouped counts are identical for one download and for every download. If feasible, it should also check through EXPLAIN QUERY PLAN that the grouped column's index is used.